When a notice carries extra detail text, the operator never sees it, because the message box shows only the title and the main text. The detail should be available behind the message box's own "details" button, so the main text stays short. Notices without detail should look and behave exactly as they do now.

Today showNotice picks the title, falling back to Dialogs::applicationTitle() when notice.title is empty. It then passes title, text, icon, buttons and default button to Dialogs::ask. Nothing ever reads notice.details, so it is dropped. Adding a details argument to ask itself would break every caller and every Dialogs implementation. Instead, Dialogs gets a virtual askWithDetails whose default ignores the details and calls ask. MessageBoxDialogs routes ask through it and sets the detailed text only when there is some. ScriptedDialogs calls ask first, so anything watching the boxes still sees the call, and then records the details on the last shown entry.

In showNotice I work out the title once. I take the new path only when details is non-empty, so plain notices still go through ask unchanged. The early return with defaultButton when there is no Dialogs stays. A test should check that a notice with details records them on the scripted double and still returns the scripted answer. It should also check that a notice without details records an empty details field.